On the PWM page, grabbing an edge on the waveform picture goes wrong in three ways. A quick double click on an edge grabs it and then drops it again, so the user ends up with nothing in hand. Mouse positions come in whole pixels and no pixel lands exactly on the period end, so a dragged edge can never reach the full period count. And ticking or unticking an output's disable box while one of its edges is grabbed leaves that edge stuck green instead of taking the trace's colour. All three should behave as a user expects, and a window-level test should cover them.

The window tests drive the canvas through a small `Mouse` helper that builds a `QMouseEvent` and sends it. Right now it reports the left button as held for every event except a move, and that includes releases. Real Qt does not do this: on a release the released button is no longer among the held buttons. I want the helper to send the button that changed as `LeftButton` for anything but a move. For the held buttons it should report `LeftButton` only on a press or a double click, and nothing on a release or a move. Otherwise any page logic that looks at `buttons()` is tested against events Qt never delivers, and the double-click case I am about to pin down would be meaningless.

The double-click bug comes from the click-to-grab, click-to-drop model. `EdgeDrag::MouseDown` toggles, so it grabs when nothing is held and drops otherwise. Qt delivers press, release, double click, release. If the double click reaches the same path as a press, and it probably does through the default handler, the edge is grabbed and then immediately dropped. The test sends exactly that sequence. It expects `DragState[0].State()` to be `Edge::Rising` and line 6 of the scene to be `kGreen`, so the double click must not count as a second toggle.

The period end sits at `kMidX`, 4207.5 twips, which falls halfway between pixel 280 (4200) and pixel 281 (4215). Without help, the furthest a drag can reach is half a pixel short, and the count written to the chip falls short with it. The diagram layer gets a `MouseX` that maps any x within half a pixel of `kMidX` onto `kMidX`, and the page has to pass mouse coordinates through it. In the window test, moving to `PixelsToTwips(280)` must put line 6's x1 exactly on `kMidX` and label T1 as 20.405us. Moving to pixel 281 lies past the first period, so the edge must stay put and the label must not change. Programming afterwards must write the full count: 4081, which is 0xFF1, so register 0x41 becomes 0xFF and the high nibble of 0x42 becomes 1. I start from 0x41 = 0x40 and 0x43 = 0xC0 so that none of those values could be left over from setup.

For colour, the grab now carries a green flag that is separate from the grab itself. The disable box calls `Recoloured()`, after which the carried edge's line takes the trace colour. That is black while disabled and the output's own colour, red for output 0, once re-enabled. The rising label, text 2, stays in the grab colour while the edge is held and drops back to black once a press at 2000 releases it. I could have tied the colour to the disabled state alone, but then a re-enabled trace would turn the held edge green again. The intent is that recolouring wins until the next grab, which is what the diagram-level test checks.

Other pieces have to move together. `OutputView` now holds twip positions (`risingX`, `fallingX`) rather than counts, so a dragged edge stays exactly where the mouse left it and the label rounds separately. The per-edge counts in the page model are grouped (`rising[i].count`), so the logic tests change with them. The window test also needs `core/twips.h` for `PixelsToTwips` and `<cmath>` for `std::round`, which I use to snap the grab point onto a whole pixel near `RisingX(0)`.

What the test should pin down, in one sequence: a double click grabs once; pixel 280 reaches the period end while 281 does nothing; the disable box recolours the carried edge both ways; dropping restores the label colour; and Program writes the full period count.